The landing view's inspect card shows macOS wording on every platform. Its tooltip and shortcut label use "⇧⌘I" even where the shortcut is Ctrl+Shift+I, and nearby text speaks of "this Mac", the Dock and the menu bar. The card, and its test, should show the platform's own key text so that users on other systems see the shortcut they actually press.

Today LandingView hard-codes the inspect card's tooltip as "…under the pointer (⇧⌘I)…" and puts a literal "⇧⌘I" label beside it. The privacy note and the local-diagnostics tooltip are fixed strings too, and the latter says "on this Mac". The settings tabs have the same problem with "menu bar" and "Dock" wording, and they show the highlight thickness in "pt". So on a non-Mac build the text describes keys and UI the user doesn't have.

I'll route these strings through a shared wording table. It fills the shortcut text into the tooltip from the real inspect shortcut, so the card label and the tooltip can't drift apart. Per-call #ifdefs would scatter the platform logic. The landing test's expected tooltip should then pin the non-Mac form, "Ctrl+Shift+I", with the rest of the sentence unchanged. The settings tests need matching updates for "Show tray icon", "Hide taskbar entry while the tray icon is shown", the system-windows label, and "px".